Our JSON contract codecs disagree with the Go side in two ways. Writing a record first builds a whole nlohmann tree and then patches the dumped text to escape characters the way Go does. Reading a JSON null also goes wrong: a lenient whole number rejects it and a lenient text turns it into empty text, where Go's decoder just leaves the field as it was. I want the lenient number, text and list types to write straight into the output text like the other codecs, and a null to leave lenient numbers and texts unchanged, matching Go.

The codec layer is moving from filling an nlohmann tree to writing text through a Writer, so every Codec specialisation now needs `Encode(const T&, Writer&)`. In this header, `Codec<contract::LenientInt>` still assigns `v.value` into a Json, `Codec<contract::LenientText>` does the same with the string, and `Codec<contract::LenientList<T>>` passes a Json to the vector codec. None of these fit the new signature. The fixes are direct: `out.Int(v.value)`, `out.String(v.value)`, and handing the Writer to `Codec<std::vector<T>>::Encode`. `Empty` stays as it is, so `kOmitEmpty` still drops a zero or an empty text.

`contract::EncodeFields` is the other problem. It builds a `Json::object()`, walks `ForEachField`, skips members that are empty under `kOmitEmpty`, and encodes each member into its own Json before storing it by key. I could port it to the Writer, but that would give a second copy of the field-writing loop next to the record codec's own. Instead I delete it and have records that decode field by field write themselves with `json::WriteFields`, which I expect the core to provide. The JSON shape is then still declared once, in one field list. Every current caller of `contract::EncodeFields` has to move over, and their `Encode` signatures change to take a Writer as well.

On decoding, the core codecs now treat null the way Go does: a scalar or record keeps its current value, and lists, maps, optionals and shared records are emptied. The lenient types have to match. Today a null `LenientInt` fails because it is not a number, and a null `LenientText` falls into "anything else" and becomes empty text. Both `Decode` bodies, which probably live in the matching source file, need an early return of `Ok()` on null. The header comments should say that null leaves the value as it was, while any other non-number still fails `LenientInt` and still gives empty text for `LenientText`. `LenientList` follows the vector codec, so a null list comes out empty.

Tests should decode null into a `LenientInt` and a `LenientText` that already hold values and check that both values survive and that no error comes back. They should also keep the old cases: a string still fails `LenientInt`, a boolean still gives empty text, 2.5 still rounds away from zero, and 1e21 still becomes a 1 followed by 21 zeros. On the encoding side, they should check that a zero xp and an empty tree name are left out, and that records written with `json::WriteFields` keep their field order and key names.